The flight-plan writer header still knows about the live aircraft record. It offers a write overload that takes the whole record, which ties flight-plan files to the live traffic code. Flight plans should be written from an origin and a destination only. Callers should pass those codes, so the header no longer depends on the aircraft type.

Today the header forward-declares AircraftRec and has a second gf_writeFlightPlan that takes the record. Its only job is to pass ac.origin and ac.destination on to the string_view overload. Because of that, the implementation has to include live/aircraft.h just to reach two fields. The same record dependency is being taken out of the matching and stand-option code, and this overload is the last such link in the flight-plan code. A templated overload like the stand-option one is not worth it here: the wrapper adds nothing over passing two strings. So I delete it along with the forward declaration and the include.

The only caller I know of is lf_createFlightPlan. It now passes ac.origin and ac.destination directly, and it has already returned if either is empty. The remaining overload still rejects codes that fail lf_isAirportCode, so behaviour does not change. A grep for other callers is still needed. Tests should check that a valid pair writes the plan document and that invalid codes return false with no file written.